The password tests are harder to read than they should be. The attempt list in RightPasswordOpensTheFileAndNoOtherDoes is a long braced list written inline in the range-for header. Small helpers such as the file-descriptor struct and the test-name sanitizer are spread over more lines than their content needs. I want this tidied into a compact, easy-to-scan form. The checked cases, generated test names and results must stay exactly the same.

Today each connection attempt in RightPasswordOpensTheFileAndNoOtherDoes is built as an explicitly typed Attempt inside a braced list in the for-statement itself. The loop header runs over six lines, and the per-iteration body is pushed far from its opening. I will hoist the list into a named local array of Attempt, brace-initialised without repeating the type, and iterate over that. The six cases stay the same and in the same order. The two right-password forms, ";PWD=" and ";Password={...}", expect a connection (state nullptr). The empty suffix, the empty PWD, the differently-cased "überflügel é" and the password with a trailing "x" all expect "28000". A named array also makes the set of cases something a reader can find at a glance.

ProtectedFile is a plain three-field aggregate, so a single-line definition reads fine and changes nothing for the kFiles initialisers. In the INSTANTIATE_TEST_SUITE_P name generator, the loop that replaces non-alphanumeric characters with '_' can be one statement with a conditional. I keep the unsigned char cast before std::isalnum, because the names contain non-ASCII bytes and passing a negative char would be undefined.

Nothing outside this file should need to change. The test to rely on is the existing suite. It should produce the same Wide_/Narrow_ parameter names as before and the same pass or fail outcome for every attempt.